Interruptible pauses are written several different ways. Some poll in 10 ms steps, one uses pselect, and the learning-frame gap cannot be interrupted at all. The trial verdict also judges "kept pace" by a different tolerance than the sender's schedule check. I want one shared pause and one pace rule so both behave consistently.

Today keptSchedule writes out the 1 % test inline: meanGapUs must be at most drawnMeanGapUs × 1.01. Meanwhile achievedSchedule compares against drawnMeanGapUs × (2.0 − SENT_SHARE), so the two can disagree about the same stream. I will split the pace test into its own declared function next to keptSchedule. keptSchedule then becomes "no restarts and gaps kept pace". achievedSchedule calls the same test and keeps its gaps > 0 guard. A test should pin the boundary: exactly 1.01 × the drawn mean passes, and anything above it fails.

For the pauses, waitUntil already sleeps toward a deadline and watches a stop flag, so a sleep is just waitUntil with zero spin from now. This replaces settle, pauseBeforeStep, the usleep between learning frames, and the pselect helper. It also drops that helper's uint32 microsecond cast. The cost is that an interrupt is noticed within a sleep chunk, probably at most MAX_SLEEP_NS, rather than through pselect's signal mask. Tests should check that a set flag returns at once and that a zero duration returns at once.